Pressing Stop does not fully end a run. The main window should then tell the run to stop, mark it as no longer parsing, and put the load gauge back at zero. It should also stay responsive for about a second afterwards, so that fetches that were aborted get a chance to unwind cleanly.

The Stop button probably only sets context.run.ShouldStop today, or perhaps not even that. Parsing stays true and the status bar gauge keeps its last value, so the window looks like it is still loading. Aborted network fetches also need the event loop to keep turning for a moment so they can finish their cleanup. If the handler returns right away and the next action starts, those callbacks can land on state that has already been reset. So the stop handler should set ShouldStop, clear Parsing, and reset the gauge through statusBarPanels().setGaugePosition(0). It should then pump events for about a second through the host abstraction. A blocking sleep would freeze the UI.

Routing the wait through the host lets the test observe it through m_host.ticks without any real delay, and the handler probably needs to use whatever wait or process-events call the host offers. The test should start with Parsing set to true and the gauge at 40, then click btnStop. It should check that ShouldStop is set, Parsing is cleared, the gauge reads 0, and at least 1000 ticks have passed.